INSERT and UPDATE with a RETURNING INTO clause hand back the values SQLite reports for the statement. Row triggers that change the row afterwards are not reflected, so the bound variables get stale values. Callers should receive the row's final values, as they are after the triggers.

Today `returning` writes the RETURNING expressions, then any LOB row ids, straight into `out.sql`. The values come from SQLite's RETURNING, which reflects the row as the statement left it. Row triggers that modify that row later are not seen, so the INTO binds receive the earlier values.

I build the expression list once and reuse it in two places. For anything other than DELETE, and only when `out.table` is set, I append the row number `"vn$rid"` to the RETURNING clause and set `returnsRid`. I also store a `returningSelect` that re-reads the same list from the quoted table where `"vn$rid" = ?1`. The session can then fetch the final values row by row. DELETE is excluded because the row no longer exists to re-read. The session still has to run `returningSelect` and take the row number from each result row before the LOB row number. A test should have a trigger alter a returned column on INSERT and UPDATE and check the bound value. It should also cover tables with LOB columns and a DELETE ... RETURNING.